The test that checks ephemeris output from worker threads and vector paths against the one-thread scalar text builds a very large input file from a full starlink group plus extra copies. That makes it slow. It should stay a real multi-piece workload while running much faster.

Today the test writes a file made of kDecaying, the whole starlink group (which it asserts is over 1 MiB), geo, kDecaying again, and a third of the group. It then runs --ephemeris over -720:1440:360 in both text and json formats. Every set in that file gets propagated several times, so the test costs far more than it needs to. What the test has to prove is that the work is split into several pieces and that stitching them back together gives byte-identical output to the single-threaded scalar run. A few pieces are enough to prove that.

I keep the size assertion on the group as a sanity check. The file becomes kDecaying, an eighth of the group, kDecaying, geo, kDecaying. That comes to roughly 300 KB, and I estimate it splits into about eight pieces of 256 sets each. I put that estimate in a comment so the intent is clear. Putting kDecaying in more places also tests decaying sets at piece boundaries and at the end of the file. Cutting the group at group.size()/8 can split a set in the middle, as the old third-length cut already could. The expected outputs still come from the scalar run, so nothing else has to change.